When data reaches a monitor that takes runs, it now arrives as one text of a pass divided into grade and style pieces. Nothing yet checks that the monitor shows exactly what separate Adds of those same pieces would show. That covers text, formatting, line breaks split across pieces, empty pieces, bold or italic comment pieces, and a pause in display in mid-pass. I want a monitor test that pins this equivalence down. It should also confirm that a very large pass whose grade alternates on every character still keeps the monitor within its size limit and shows the latest text.

Until now the distribution collected one open run per monitor and called AddRun with a single grade and style, flushing whenever either changed. It now gathers a whole pass into a character buffer plus a list of spans, each with an offset, grade and style, and hands them over in one AddRuns call. In TfrmMonitor, AddRuns passes the text and spans to the rules' AddRuns, and WriteRuns writes the result. WriteRuns probably formats consecutive pieces by reusing formats, since data alternates between two. That path is new, so the visible result needs an anchor to the old per-Add behaviour, which is already trusted.

The monitor fixture's mon is one side. I create a second monitor, feed it the concatenated text and spans, and Add each piece into mon. The pieces cover mixed Rx and Tx data, a bold comment, CR and LF in separate pieces of different grade, an empty piece, a bold-italic piece, and plain data afterwards. I run the feed twice inside BeginUpdate. Between the two feeds I send emcStopDisplay to both monitors, so a state text appears in mid-pass, and then call EndUpdate. The test compares Runs() and PlainText of the two monitors.

The second half covers size. I build a text of 4 * cMonitorMaxChars characters with one span per character, alternating edgRxData and edgTxData. That is the worst case for the format list and for trimming. After one AddRuns I expect the character count below 3 * cMonitorMaxChars and the plain text to end with the last 1000 characters fed. This mirrors the existing huge-pass test for a single grade. Character-level equivalence across options, run limits and random splits belongs in the rules test, not here.